When a linear model's last effect is swept after every other estimated parameter, its Type III test is the same as its Type I test. Today the code still gets that Type III Wald statistic some other way: from the fit of the model without the effect, or, when that fit is missing, by forming the Wald form. The fit's own sum of squares goes unused. That costs work and can lose accuracy. The wanted behaviour is that this Type III test reads the sum of squares the fit already has, and still agrees with the independently formed test.

Today GetAdjustedWaldForm only succeeds when the sweep fitted the model without effect e. That holds when few parameters lie outside the effect. It also fails when subtracting the two residual sums of squares would cancel away too many digits. For an effect that explains next to nothing, the Type III test therefore falls back to forming the Wald form, even when e is the last effect. The last effect's Type I sum of squares is already adjusted for all the others, because every other parameter was swept before it. It is a sum of non-negative reductions and involves no cancellation. So I check that the effect is the last one and that typeI has one entry per effect. I also check that the parameters swept across those entries add up to fNonRedundantSet.Count(), so nothing was left out. If typeI[e] has a different number of parameters than the L rows, I return false. Otherwise W is that sum of squares over fErrorVariance, and I require it to be finite. If any of the other checks fails, the existing without-fit path still runs.

The header comments for KnownWaldForm and GetAdjustedWaldForm need to describe this new source. In the test with the noise effect, the count of tests read from sums of squares is now the number of Type I tests plus one, since the last effect's Type III test is also read. The Type I and Type III results must still match the independently formed ones.